`summarise` takes its vector of sample figures by value. So the Python-side tolerance summary copies every sample just to read it, and so does any caller that does not move its vector in. The summary only reads the samples, so callers should be able to pass their vectors without that copy.

Right now `summarise` takes `std::vector<SampleFigures>` by value, stores its size in `t.samples`, and then only walks it in a range-for over `const SampleFigures&`. `tolerance_study` avoids the copy with `std::move(out)`. The Python binding's `tolerance_summary` builds a local `figures` vector and passes it as an lvalue, so that call pays a full copy. Taking the argument by value only makes sense if the function keeps or changes the vector. This one does neither, so a const reference is the right signature. I'm not adding an rvalue overload because there is nothing to move into.

The declaration in the header has to change to match. `tolerance_study` then passes `out` directly, and `std::move` is no longer useful there. While I'm in the binding, I'll reserve the `figures` and `out` vectors before their push_back loops. The results must not change, so a test should check that the summary of a fixed set of samples is the same as before, including the sample count.